When a number field of a DBF table is read as text, the value is first decoded into a binary number and then formatted again, even though the record already holds the number as text. We want the field text to be able to come straight from the N or F column for every number field type. The result must stay exactly what the general conversion gives today. Odd column contents must not leak through, such as a leading '+', leading zeros, "-0", values outside a type's range, exponent forms or junk. Datasets other than the DBF table must behave as before.

Today the DBF table already has one straight-from-the-record path, GetFieldCurrency, which decodes an N or F column into a Currency. For N and F columns, DecodeNumericFloat trims blanks, drops a leading '+', and parses with std::from_chars using '.' as the separator. Empty, unparsable or non-finite text gives 0. A field's text probably still goes through the decoded binary value. I want a matching hook that hands the field the column's text. It should be a virtual on TDataSet that returns false by default, next to GetFieldCurrency, so other datasets keep the general path untouched. I will split the trim-and-strip-'+' step out of DecodeNumericFloat into NumericText, so the text and the parsed number always come from the same characters.

The DBF override answers only for the float, currency, BCD and integer-like data types. It also requires a positive FieldNo, a current record buffer, and a column whose letter is numeric. A blank column reads as "0", matching the numeric decode. The raw text is not always canonical: "007", "-0", "-0.00", "1e3", " 4x2", "12.345" in a 2-decimal column, "32768" in a smallint, "2147483648" and "1234567890123456". So the field side probably has to trust the text only when it already equals what the general formatting would give, and fall back otherwise. That needs a look where AsString is built for TFloatField and TIntegralField.

The existing test already loops over every column letter and width with a set of raw texts, in both ANSI modes. I will add texts with a plus sign, leading zeros, negative zero, and values just past the smallint and integer limits, plus a long integer. For every field and record, the test should check that AsString equals FloatToStr(AsFloat()) for float fields, and std::to_string of AsVariant().AsInt64() for integral fields. Since the test now covers more than currency, it gets a broader name.